The loader test sources are inconsistently laid out. Lambda bodies passed to `RunInChild` are pushed far to the right, well past the enclosing block's indentation. Several lines run past the column width the rest of the code uses. `<gtest/gtest.h>` sits in its own include group instead of with the other angle-bracket headers. This makes the tests hard to read and produces noisy diffs whenever anyone runs the project's formatter. I want these files, including the Windows test helpers, brought into one consistent style with no change to what any test does.

In `PipewrenLoadGlobalTest`, each case's body is a lambda handed to `RunInChild`, and that body is indented about twelve columns deeper than the `RunInChild` call. The closing `});` sits back at normal depth, so the body and its brace don't line up. A few statements also run long. Examples are the `verdict.Expect` call that checks the consumer loaded, which is followed by an early `return` on the same line, and the `consumed() == 4097` check with its message. The include block separates `<gtest/gtest.h>` from `<dlfcn.h>` and `<string>` with a blank line, even though all three are angle-bracket headers.

The cause is layout drift rather than any fault in logic. The code was probably formatted under settings different from the ones the rest of the project now uses. The other test files show the same symptoms: the redirect test has the same deep lambda indentation, and the Windows child-process helpers have ternaries and `CreateFileA` arguments past the width. So I'll treat this as one pass over all of them, not a fix to this file alone.

I'll lay the lambda body out at the normal block indent relative to the statement that opens it, so it reads like any other nested block. Lines that exceed the width get wrapped at argument boundaries. For example, the failure message of `consumed != nullptr && consumed() == 4097` moves to its own line, aligned under the first argument. The `if (!verdict.Expect(...)) return;` becomes a two-line `if` with the `return` on the next line. I considered adding braces there, but I'll keep the brace-less form because it is only a layout change. `<gtest/gtest.h>` joins the first include group in sorted position after `<dlfcn.h>`. The blank line before `<string>` stays, and the project headers remain in their own group.

Every edit has to preserve meaning. The wrapped brace-less `if` still guards exactly one `return`. No string literal is split or changed, so messages such as "consumer did not reach the provider" and the `pipewren_test_provided_value` search text stay byte-for-byte the same. Moving the gtest include ahead of `<string>` is harmless, since neither header depends on the order. In the failure test, the leading `dlerror()` call that clears stale state stays as the lambda's first statement, and it still runs before `pipewren_load_global`.

Beyond this file, the redirect test needs the same include regrouping and lambda re-indent. The Windows sources need their long `CreateFileA`, `ExpectEqual` and ternary expressions wrapped, and the one-line `Exists` body expanded into a normal function body. Other test sources probably need the same treatment; I still need to check them, so the style doesn't stay mixed.

No new test is called for, because behaviour must not move. The check is that every existing case in `PipewrenLoadGlobalTest` and the redirect suite builds and passes exactly as before on both Linux and Windows. Running the formatter again over these files should then produce no further edits.